The band splitter's tests do not pin down two behaviours that are easy to break without anything failing. The first is how far the crossover frequency glides within one chunk. The second is whether, while one band choice crossfades into another, the gain is applied to every term of the blended output, not just the settled band. A small slip in either, such as an off-by-one in the glide steps or a missed gain factor mid-fade, would be audible but untested. I want tests that fix both behaviours exactly, so later refactors of the band path cannot change them unnoticed.

The band path, driven through `runBandPath`, moves `smoothedCrossover` toward the requested frequency in steps rather than every sample. Each step multiplies the current value by the target-to-current ratio raised to `mix.glideCoef`, and the value snaps to the target once it is within 0.05. The splitter's `cutoff` follows that smoothed value. When the band choice changes through `changeBand`, the output blends the old and new band weights over a ramp. The existing tests check the state-clearing behaviour but do not pin down either the glide count or the blend.

For the glide I want an exact check. A 1024-sample chunk with a step every 16 samples gives 64 steps. I can rebuild those 64 steps in the test with the same expression and the same snap rule, starting from 150 and heading to 2000. Then I require `mix.smoothedCrossover` and `s.cutoff` to equal the result with `EXPECT_EQ`, not approximately. Exact equality is the point: one step too many or too few, or a reordering of the arithmetic, should fail. I also assert that the reference value is still below 1999 after 64 steps. If the glide had already snapped to 2000, extra or missing steps would go unnoticed and the test would prove nothing.

The crossfade test needs a reference that does not share code with the splitter. Otherwise a wrong formula would be compared against itself. I write a small two-stage state-variable filter inside the test. It takes `g`, `h` and `k` from the prepared splitter and produces a low output and a high output; the high output is the first stage's all-pass-like sum minus the second stage's low. To keep one set of coefficients valid throughout, I prepare the splitter at 400, set `smoothedCrossover` to 400 and run the path with a 400 target, so no glide happens during the test.

The blend I expect, at gain G, is x·(G·F) + low·(G·Lw + Hw) + high·(G·Hw + Lw), with F, Lw and Hw the three band weights. When a weight is fully 1, this reduces to the gain on the whole signal, on the low band only, or on the high band only. During the fade, G has to reach every weighted term. I use G = 0.5 so a missing factor shows up clearly. I step the weights before each sample, linearly over 1920 samples, and on sample 1919 I set them exactly to the target so rounding drift cannot leave a residue. The run goes to 2400 samples to also cover the settled tail. I check the largest absolute error against 1e-6 on a 300 Hz sine.

I cover transitions 0→1, 0→2, 1→2 and 2→0. These include leaving and entering the full-signal weight and moving between the two split bands. `ASSERT_TRUE` on `changeBand` guards against the fade silently not starting. The 1920-sample ramp length in the reference has to match what `mix.rampLength` gives at the prepared rate, so I should confirm that before relying on it. If the weight-stepping order inside the processor turns out to differ, for example stepping after the sample, the test should fail rather than be loosened.

The error tracking uses `std::max`, so the test file needs `<algorithm>`. No production code has to change for these tests.